In the live window, the PC control switch looks usable even when the ECU's identity and pulse constants could not be read, or when another ECU answers on the line. The operator only finds out when the switch is refused. The switch should be disabled in these cases, with a visible explanation of why and what to do.

Today LiveCycle has RefusePcControl, and PcControlAllowed presumably gates turning control on. When another ECU answers, FastTick sets display_.foreignEcu, clears the stop request and writes a link note. Nothing in the display tells the window ahead of time that PC control cannot be used. I want to compute that once into LiveDisplay as two fields: pcControlAvailable, and a reason string pcControlWhy. The view can then disable the switch and show the reason as a caption and tooltip. An on switch stays enabled so it can always be switched off.

The availability can change at two points. One is the end of Load, after the identity is read. The other is the Reidentified::OtherEcu branch, where foreignEcu becomes true. So I call one helper, UpdatePcControlAvailability, at both points. Computing it in the view instead would duplicate the PcControlAllowed logic there. The foreign-ECU reason takes priority over the missing-identity reason. Tests should check both texts, check that the reason is empty when control is allowed, and check that the switch stays enabled while remoteOn.